obr2png can be pointed at outputs it should never touch, and it handles some legitimate ones badly. Naming the input file as the output, or converting a file that already ends in .png with no output given, must be refused rather than destroying the picture. A named pipe with no reader, or a directory, must be refused with a clear one-line reason and left as it is. A named pipe that does have a reader should receive the PNG directly. An output name of the longest length the filesystem allows should still work. Each refusal exits with status 1.

The existing test SaysWhyThePngCannotBeWrittenAndLeavesNoPart expects a failed write to leave the directory with only its input. That suggests obr2png builds the PNG somewhere beside the target and then moves it into place. I still need to confirm that in the tool's source. If it holds, several problems follow. Moving a finished file over a named pipe replaces the pipe instead of feeding it. Moving it onto the input's own path destroys the picture being read. A temporary name built by adding a suffix to a 255-byte name is probably longer than the filesystem accepts, so the longest legal name fails.

The input-equals-output case has two forms, and both must be caught. One is the same path typed twice. The other is less obvious: with no output given, the PNG goes beside the input with the extension .png, so converting PIC.png defaults to writing PIC.png. Comparing strings catches both forms only when the two paths are spelled the same way. I want the check to ask whether the two names refer to the same file. Both cases should give the message "is the input itself; name another output".

For a named pipe, the right behaviour depends on whether anyone is reading. With no reader, a blocking open for writing would hang the tool forever. A non-blocking open fails at once, and that is a case worth reporting as "nobody reads from it". When a reader exists, the bytes should go straight into the pipe, with no temporary file or rename, and the pipe must still be a pipe afterwards. A directory as the output gets "is a directory". The escp2png command line now includes a shared tool_output header from the bitmap_png tools. So the output handling is probably meant to live in one place for both converters, and I should check whether obr2png can use it rather than grow its own copy.

The first new test, NeverWritesOverItsInputNorReplacesWhatIsNoRegularFile, sets up three entries: PIC.OBR, a copy of the same bytes named PIC.png, and a FIFO called unread.png. It runs four refused cases. For each it expects status 1 and stderr equal to exactly "obr2png: " + path + ": " + reason + a newline. Afterwards it checks that both files still hold their original bytes and that the FIFO is still a FIFO. It also checks that the directory holds exactly three entries, so no partial file was left by any refusal. For the directory case it passes directory_ itself, which is also where everything else lives.

The second test, WritesIntoANamedPipeDirectlyAndTakesTheLongestLegalName, opens a FIFO for reading with O_NONBLOCK before starting the tool, so the tool sees a reader. A thread drains it, sleeping 10 ms between reads, and stops after 200 empty rounds, about two seconds of quiet. After joining, the test checks status 0, that the FIFO survived, that more than 8 bytes arrived, and that byte 1 is 'P' from the PNG signature.

The same test then writes to 251 'L' characters plus ".png", which is 255 bytes in total. It expects status 0 and a readable grey PNG whose height is kDesignerPictureRows. This requires that whatever temporary naming the tool uses does not lengthen the final name component beyond that limit. To support the byte comparisons, the test file needs a readBytes helper beside writeBytes, plus the POSIX headers for mkfifo, open, read and close, and the thread headers.